The companion only answers region-name lookups. Requests from the program to pick a position on the map, show photos on the map, or find track positions for photos get a zero reply and go nowhere. We need the companion to pass those requests on to the parts that serve them, along with the photo records and window flags they carry, and to send their answers back to the program later under this run's link id. Some answers come only after the user clicks on the map, from another thread. The service tests should cover a pick request answered later this way.

At present the protocol's Handle switch dispatches only kCodeRegionLookup and returns 0 for every other code. So a pick-position, show-photos or track-positions request is dropped once the handshake is done. The CompanionService constructor takes a RegionNamer, an optional linkId and an endpoint factory, with nothing for map requests. Its only way to talk to the program unprompted is SendToProgram with a fully built LinkMessage. That means any caller would have to build the dwData with the link id itself.

I'll give the protocol a set of optional handlers, MapRequestHandlers, with pickPosition, showPhotos and findPositions. Each gets the request's flags, and the two photo-bearing ones also get the unpacked records. A request whose handler is unset still returns 0, the same as today. A handled one returns 1 and queues nothing into toProgram, because the answer isn't known yet. I'm not making these handlers return a reply synchronously. A pick only resolves after a user's click, and track lookups may take time, so the reply goes out through a new AnswerProgram(code, data) on the service. That method stamps the message with protocol_.LinkId(), so callers never handle the id. SendToProgram already interrupts the endpoint's wait when called off the dispatch thread, so answering from another thread should work.

The map handlers go in the constructor right after the namer, defaulting to empty, with linkId after them. That breaks existing callers passing a link id positionally. In this test file every CompanionService(ShenzhenOnly, N) becomes CompanionService(ShenzhenOnly, {}, N). The main program has to wire findPositions to the track handler and send its replies back through AnswerProgram. Other callers of the constructor probably need the same review. Handlers must not run before the handshake, and that check already sits ahead of the switch. A trailing partial record in the payload should be dropped by the unpacking, not passed on.

The new service test should give the service a pickPosition handler that starts a separate thread calling AnswerProgram with a packed position. Using another thread mirrors the map window answering after a click. The test then sends the pick request and checks the send returns 1. It pumps the link endpoint until the receiver set with SetPickedPositionReceiver fires, joins the thread, and checks that latitude 31.23 and longitude 121.47 arrive unchanged. The handler needs a pointer to the service, so I set it after construction, before any request is sent.